The browser column's benchmarks no longer match how thumbnails are made. The first-screen benchmark assumes a single draw produces the thumbnails. Now that they arrive later from background threads, it would time only the request, not what the user actually waits for. Nothing measures how the column behaves in a folder of hostile files either: tiny JPEGs that declare huge sizes, small PNGs that decode to hundreds of megabytes, and named pipes with movie names. I want the first-screen figure to cover the whole wait. I also want a figure for the main thread's cost of scrolling such a folder, so the UI thread stays cheap there.

Today BM_FirstScreen calls updateFiles and then does one drawRect over the first eight bands. That is enough only while drawing makes the thumbnails itself. The view now hands that work to worker threads and reports outstanding work through hasPendingThumbnails. After one draw, the cache would hold almost nothing, and the timing would be mostly the listing. The figure has to include the wait. I draw once to start the requests, then run the event loop until nothing is pending, and draw again so the finished thumbnails are painted. I keep the rectangle in one variable so both draws cover the same area. thumbnailCacheBytes is still read after the loop, so the per-thumbnail cache figure now reflects thumbnails that actually arrived.

For the wait I use processEvents with WaitForMoreEvents and a 50 ms cap. Polling without waiting would just spin a core and add that spin to the measurement. The cap keeps the loop checking hasPendingThumbnails even if a delivery does not come with an event I expect.

The second benchmark builds its own scratch folder, eight of each kind of file. The first is a JPEG encoded from a 16 × 16 grey image, with both dimensions in its FF C0 frame header rewritten to 60000. The second is a mono 7900 × 7900 PNG encoded through a QBuffer. It is small on disk but large once decoded. The third is an ordinary photo from the shared frame. The fourth is a FIFO made with mkfifo and named like a .mov. That last one matters because opening a pipe with no writer can block. The reading side is meant to never wait on open, and a benchmark that hangs would show at once that it does. This needs sys/stat.h, QBuffer, QScrollArea and QScrollBar. I also include platform/foundation/System.h for threadCpuNanoseconds.

I drive it through a real QScrollArea rather than calling drawRect directly. The cost I care about is what paint events do on the UI thread as the user scrolls. Each iteration sets up a 320 × 600 area with the view at width 300, calls awakeFromNib and updateFiles, and shows it. Then it steps down in 300 px increments to the scrollbar maximum, processing events and waiting out pending thumbnails at each step. That way every band has been painted and every file has been tried before the measurement starts.

Only then do I read the thread's CPU time around ten scrolls that alternate between top and bottom, each followed by a plain processEvents. I use the main thread's CPU time rather than wall time. Work on the worker threads runs in parallel and should not count. What should show up is any decoding, file probing or retrying of failed thumbnails that leaks back onto the UI thread. The result goes into a counter, and three iterations are enough for a setup this heavy.

The benchmark itself should pin down two things. The pending-thumbnail loops must finish, meaning no hostile file stalls a worker forever and every failure is eventually reported. Scrolling back and forth over failed entries must also stay cheap. If the view re-requested a thumbnail every time a failed file was painted, the ten-scroll figure would climb. I still need to check that the view really remembers those failures.